Moving a rectangle by an offset is spelled out by hand across the drawing code: every side gets the same dx and dy added in a four-argument rebuild. This is noisy and easy to get wrong, for example by mixing up an axis or skipping a side. We want a single clear way to express "this rectangle, shifted", so that the text-effect drawing and the similar spots elsewhere read plainly.

In StyDrawTextFx the text rectangle `t` is moved twice by rebuilding a TRect from its four sides. Once it is offset by d + 1 on both axes in the toBottomRight case. Then the drawStep lambda moves it by dx, dy on every copy, and those moves add up over the call. Every call site of this kind repeats Left+dx, Top+dy, Right+dx, Bottom+dy. That is where an axis mix-up would hide. The clip selection, gradient paint, bitmap offset and background copy do the same thing. The bevel code already has a free-standing Shrunk helper for the inward version.

I'll put Translated, together with Shrunk, on TRect itself as constexpr members, next to ToQRect and FromQRect. A free helper in one file would not reach every caller, and converting to QRect and using its translate would mix two conventions for Right and Bottom. Behaviour must not change: the right and bottom edges are still exclusive, and the width and height stay the same. A test can check that Translated keeps the size, works with negative offsets, and that translated-by-zero equals the original. The drawn output of the toBottomRight effect should match what it drew before.